The union of two areas goes wrong when one lies inside the other and touches its boundary from the inside. This covers two identical contours, a square running along the inside of a larger one, and a shape meeting the other's side at a single vertex. In these cases the result should simply be the outer area, whichever argument order is used and whether or not holes are present. Degenerate input must not crash or loop. That means repeated points, collinear overlaps, spikes, zero-area contours and NaN coordinates. A union should either come out sound or be refused with a nonzero error state that says why.

Today `TObjectUnion::LoadData` handles a single crossing by taking a test point of each contour just off the crossing and asking whether it lies inside the other. If one does, it returns 1 at once without recording which metric is the container. The hole-aware logic further down, which swaps the sources when the second contains the first, is only reached on the path where `Container` was set, so this early return skips it. When no test point is inside and snapping is not allowed, it returns 0 and leaves `State` untouched. A caller then sees a refused union with no code. In `SetInside`, after `CorrectPointCross`, a contour that only touches the other from inside probably ends up treated as apart or handed to snapping. Identical contours, or a square lying along the inside edge of another, have no proper crossings, so the crossing logic has nothing to classify.

My plan is to pull the "one contains the other" ending into a `Contained()` helper. It returns 1 when neither side has holes. It resets `CrossFlag` and `Count`, and it reloads with the sources exchanged when `Data2` is the container, guarded by `Depth`. The single-crossing path sets `Container` and calls it. The failed touch gets `GEOMETRY_ERR_APART` so the refusal carries a reason. In `SetInside`, for `Mode == 1`, I handle two situations the same way: no crossings at all, or every crossing on one side being `CROSS_TOUCH_OUTSIDE`. In both I ask a new `TouchContainer()` whether one outer contour holds the other, and if it does I go through `Contained()`.

For that test I use segment midpoints of the held contour rather than its vertices. Vertices are exactly the points that sit on the other boundary in these cases, where an inside test is ambiguous. A midpoint counts if it is inside or within a tolerance of the outer contour. The tolerance is the larger of `Precision` and `GEOMETRY_PRECISION`. Snapping is the alternative the code already offers. But moving points does not remove coinciding edges and may still leave the contours touching, so I prefer the direct containment check. The check needs the searched outer points, so `Points1` and `Points2` in `TPointCross` move from private to protected. `TouchContainer` returns null unless `Searched` is set. It also rejects a pairing when the outer has fewer than 4 points or the index cannot be built. It checks `Points1` holding `Points2` first, so identical contours resolve to `Data1` and keep the first as the base.

Edge cases include a zero-area back-and-forth contour, whose midpoints all lie inside the outer square, and a NaN coordinate. Either should end in a sound union or a nonzero `State`, never a crash. I also want `TObjectCut` driven over the same inputs to terminate.

The tests pin down both argument orders for the three touching-from-inside shapes, each giving area 100. A table of degenerate pairs runs with snap distance 0 and 1. Each pair must yield either a union with area at least 100 or a nonzero state. Each pair is also fed to `TObjectCut::LoadObjects`, followed by a bounded `GetNextObject` loop.